A whole-position hedge that logs in again after its session ended is currently replaced by a fresh hedge. Instead, it should plan its own start again from the runner as the new login's order image shows it. It should take over the bets it hedges and cancel its closing bets. Trader-cancel detection should then still recognise the bets it cancelled itself.

Today Close::traderActIn reads start.cancelled and start.cancelledBefore straight from the setup. Those lists are fixed when the close starts. Once a hedge logged in again plans its start afresh, it cancels closing bets that were not in the setup, and it learns new cancelledBefore amounts from the restart. If traderActIn keeps reading the setup, a hedge bet the hedge just cancelled itself, or one whose cancelled cents grew before the re-plan, could be taken for a TraderCancel and end the hedge wrongly.

So the record needs to own mutable copies, cancelled_ and cancelledBefore_, seeded from setup_.hedge in the constructor. planAgain extends them, hedgeCancels iterates cancelled_, and traderActIn reads the same members. That keeps all three in agreement. Adding to the setup itself would be wrong, because the setup describes the start. A test should restart a hedge, let it cancel a closing bet it did not know at setup, and check that the report is not taken as a trader cancel. A second test should check that a raised cancelledBefore from the restart suppresses a false TraderCancel.